Some editor tests depend on behaviour we never meant to pin down. The record helper converts plain text through a rich-text document, so a stored note is not the plain lines a real file holds. The Ctrl+Alt+I check only shows Alt being ignored on the release. The bullets test never confirms a list was made. The tests should check what users actually get.

Right now fillRecord builds a QTextDocument, sets the plain text on it, and copies it into record->Notes with CopyLines. A note built that way goes through the document layer, so it may not look like a plain-text note read from disk. Plain text in a record should show in the editor's base font. I want the record to hold exactly the text's lines, so I split the Latin-1 bytes with splitLines and store them directly. That means the fixture no longer depends on how CopyLines serialises a document. The neighbouring documents test fixtures are also dropping most of their trailing "\r\n" on note text, which fits a direct line split. Whether splitLines handles an empty string or a trailing newline the way a file read does still needs a look.

In shortcutsActAtReleaseWithCtrlHeld, the comment says the shortcut acts on release with Ctrl held and that Shift and Alt are ignored. A keyClick with Ctrl|Alt sends both press and release with Alt. Pressing with Ctrl alone and releasing with Ctrl|Alt tests the release-time modifier check more precisely. In formattedTextSurvivesLeafSwitches, checking only for no errors after clicking BulletsButton is weak. I also assert that block 3 has a textList, so the later leaf switch really round-trips a list.